When a substring check in the PDF writer tests fails, the report is nearly useless. It shows that some position is not equal to npos, or prints two large numbers, but not the text that was searched or what the document actually contained. Anyone looking into a failure has to rerun the test with extra printing. The wanted result is that every "this text must appear" check names the expected text and the string it was checked against when it fails. It should read like the equivalent checks elsewhere in the test suite, which are being converted the same way.

The PDF writer tests check the generated document in two ways. Some checks compare exact values: whether the output starts with "%PDF-1.3\n", and how many times "/Subtype /Image" appears. Most checks, though, are written as EXPECT_NE(text.find(...), std::string::npos). They cover the placement operators such as "q 128.00 0 0 128.00 10.00 693.89 cm /I1 Do Q\n", the DCTDecode stream with its length and the raw JPEG bytes, the MediaBox entries for landscape and empty documents, the escaped /Creator string, and the "No syntax or stream encoding errors" line from qpdf --check. When one of these fails, googletest reports only that npos and npos are equal. The needle and the haystack are lost, which is the real problem.

gMock's HasSubstr matcher fixes this directly. EXPECT_THAT(pdf, HasSubstr(...)) describes the expected substring and prints the actual value when it does not match. That output is exactly what a reader needs. I could instead keep find() and add a streamed message after each check, as the qpdf check already does with << output. That means repeating the haystack at every call site, and some checks currently have no message at all. The matcher gives the same information with less code, and it is the form the other test files are moving to as well, including Not(HasSubstr(...)) for "must not appear" checks. I'll include gmock/gmock.h next to gtest and add a using-declaration for ::testing::HasSubstr in the anonymous namespace, with the existing using lines.

The qpdf check currently ends with << output. Once it is a HasSubstr match, the output is printed as the matched value, so the extra message would only duplicate it, and I'll drop it. The EXPECT_EQ on runCommand just above it still streams output, because that check compares an exit status and would otherwise hide qpdf's messages. The pdfimages call that follows is unaffected.

Some edge cases need care. The DCTDecode expectation embeds the whole JPEG as text, and the haystack is a complete PDF, so on failure gmock prints a long string with binary bytes. That is noisy, but it is better than printing nothing, and only a failure pays the cost. The landscape check concatenates three drawing lines into one needle. It must stay a single needle, because the point is that the three placements appear in that order and next to each other; splitting it into three separate HasSubstr checks would loosen the test. The prefix check with rfind(..., 0) and the countOf check are exact-value comparisons that already print useful numbers, so I'll leave them alone.

Beyond this file, the test executable has to link against gmock as well as gtest. That probably means adjusting the test build target, unless the other converted test files already share a target that links it; this still needs a look. The sibling test files get the same treatment: the program tests use HasSubstr and Not, and the pipeline test file is being reworked separately.

There is no new behaviour to pin down. The PDF writer's output expectations stay the same, and only the diagnostics improve. The real check is that the converted tests still pass against the current writer. It is also worth breaking one expectation on purpose, for example the MediaBox string, to confirm that the failure message now shows both the wanted substring and the document text.